When the player quits, the notch's views can keep showing stale content, such as travel artwork, until something else makes them re-read. The view-facing reads should reflect the composition the views were last told about. The test should confirm that the artwork clears once the pane goes idle.

Today the model's view getters (hasPinned, identityEntry, rotorEntries, progressValue, artworkImage, wingWidths and the rest) all call composition(). Outside derive() that composes afresh from every pane's current idle signal. A pane's offer can change before the model derives and announces it, so a view reading between the two gets values that disagree with what it was last notified of. Asking every pane again on each read is also wasteful. I'll have the getters read the last derived composition instead: the one derive() is computing while it runs, otherwise m_derived.composition. composition() itself stays a fresh compose for non-view callers, so the m_deriving special case moves into the new accessor.

This only holds if every input (idle signals, focus, panes, rotor) triggers a derive before notification. Each of those paths probably needs checking. The test should wait for both the idle signal to go inactive and hasTravelArtwork() to turn false after stopPlayers(). That pins down that the pane's offer follows the player and the model then re-derives and clears what the views show.